Typing in a single-line edit that holds a very long text gets slower as the text grows. Every keystroke measures the whole shown string again, and every paint works from the whole string too, even though only a few characters changed and only a window's width of text is visible. The edit should stay responsive however long its text is. After an edit, only the text around that edit should be shaped again, and painting should shape only the part that shows. The extents must still match what measuring the whole line would give.

Today TNuvEditTextLayout keeps its own copy of the shown text in FText, plus a per-character extent vector FTextDX and a size. Measure() throws all of that away whenever bit 1 of FValid is cleared. It then calls FEdit.DisplayString(), sets up a scratch bitmap with the effective font and tracing, and runs PartialExtents over the whole string. When there is no password character, it maps scalar extents to character extents through ScalarOffset. Invalidate(..., AText, ...) also copies the whole text on every change. Each keystroke therefore costs shaping in proportion to the full length, and Text() hands callers a reference to a full copy.

The memo already has a structure for this: TTextLineExtents, which keeps a long line's extents in pieces. It is built with Assign(font, tracing, length, source) and updated with Replace(offset, removed, inserted, source). The source is a callback that returns a scalar range. I want the edit to hold one of these instead of FText and FTextDX. To feed it, the edit needs a way to hand out scalars of the shown text by range, so I am adding DisplayScalars(Start, Count) next to DisplayString. A TextReplaced(Offset, Removed, Inserted) entry point lets the edit report what changed in scalars. TextDX() becomes Extents(), which measures on demand and returns the pieces. Text() now builds the string only when asked and returns it by value. ShownPart(X0, X1, AX) gives painting just the slice that covers a client x range, plus the x where that slice starts, so drawing it alone matches drawing the whole line.

The tricky part is deciding when an incremental Replace is sound. I record the font, tracing and password character the extents were measured with, and go incremental only when all of them are unchanged and no password is in use. Any other change needs a full Assign: a font change, a different tracing, or a password mask. Several edits can land before the next measure. TextReplaced merges them into one pending change that runs from the earliest scalar either edit touched to the latest, expressed in the text before the first edit and after the second. This way a single Replace covers the whole batch. Text can also change without going through TextReplaced, for example when a whole new text is assigned. Invalidate with euTextChanged notices that case because FReplaced is not set, sets FTextReset, and then clears FReplaced for the next round. The pending change also has to be cleared once it has been applied.

Other pieces need updating as well. Caret and position code that read FTextDX must now go through the pieces. ShownScalars converts character positions to scalar positions. FTextHeight comes from the resolved font metrics. Painting must switch to ShownPart. Every place in the edit that inserts or deletes text must call TextReplaced with scalar counts.

For tests, a line kept in pieces should give the same extents as PartialExtents on the whole line after each edit in a sequence. The text should mix plain words, letter spacing, combining marks and controls. Inside a line that can be cut, an edit should shape only a few pieces' worth of text. Right-to-left text and text with no strong character may reshape more widely, but must still be correct.